Tag copying is only tested on the formats TagLib reads directly. Files that deraz-convert now reads through FFmpeg, such as WMA and Matroska, have no coverage showing that their title, artist, album, album artist, track, disc, date, genre, comment and composer reach every output format. Matroska tags are read only by FFmpeg's demuxers, so this path matters most there. The test should make a WMA file and a Matroska file carrying every field and check that all of them arrive in each output. It must not apply checks that are meant for lossless input.

The CopyTags fixture builds its inputs with peer tools. Each input is pushed with the set of fields it should carry and a flag saying whether it has a picture. The test then checks that every output holds those fields. Reading is changing: formats marked tfProbed go through ReadProbed. That function merges TagLib's property map with FFmpeg's container and stream metadata, renaming album_artist, track and disc to TagLib's keys. Nothing exercises that path yet. WMA covers the merge, since TagLib reads its tags too. Matroska covers the FFmpeg-only side.

I'll loop over "wma.wma" and "mkv.mkv" and make each from the same Wav with ffmpeg. WMA uses wmav2. Matroska uses flac, so its audio stays lossless. Every field goes in through -metadata, with the quoted Title, the non-ASCII artist "Ärtist", and track 3/12 and disc 1/2 so the numbering splits are tested. Both inputs expect All fields and no picture.

The mp3 gapless check then needs care. It decodes with mpg123 and expects exactly Frames frames, and it already skips the lossy inputs by matching their name endings. WMA decodes to lengths of its own, so it has to be skipped as well. Adding a fourth ends_with test gets clumsy, so I'll take the extension once with fs::path and compare it against .mp3, .ogg, .opus and .wma. Matroska holds FLAC, so it keeps the exact frame check, which also confirms that the FFmpeg-read audio arrives whole. Because the picture check uses Input.Picture, no cover is expected from either new input.